When a file cannot be opened, the image view throws away whatever was already open. The picture, its undo copy, the zoom and the scroll position are all lost, and the window falls back to its no-image state. A bad file should instead only show an alert explaining why it failed (missing or unreadable, or invalid format) and leave everything else exactly as it was. The fuzz harness for opening images has to enforce the same rule.

Right now `RunOpenImage` treats a failed `SetImage` as correct only if the view ends up empty. That means no image, no zoom copy, no undo image, and a 0 x 0 size. On success it checks the display copy from `GetZoomImage` against the image and folds both into the checksum. With the new behaviour a failure must leave the view alone, so the empty-view check would report the correct outcome as a bug. The view also no longer needs a separately held scaled copy; the other tests stop calling `GetZoomImage` and check `w()` and `h()` instead. So the harness should remember `GetImage()` before the load and, on failure, require the pointer to be unchanged. That also covers the case where nothing was open, because the pointer is null before and after.

On success I keep the well-formed check on the image and require the view's size to equal the image's size at zoom 100. The checksum now covers only the image. After the zoom to 37, `SaveUndo`, `Undo` and the zoom back to 100, I compare `w()` and `h()` with the current image's sides rather than with a copy. The pixel-count guards for TGA and BMP stay in place, and `Close` still ends each successful run.